The simulator's accounts only push holding and cash changes to sessions after a trade or a cash conversion. A client watching the transaction history or the margin figures has to poll for them, so those screens lag behind what the account already holds. After each fill and each conversion, the new history lines and the refreshed margin figures should arrive as events. Separately, a login always gets an account number from 5001 upward. When the server's accounts file assigns a user a specific number, the login should use that number instead.

Today `ApplyFill` records the trade with `AddTransaction`, then sends a `SIM_HOLDING` and a `SIM_CASH` line to the sink. `ConvertCash` adds its transactions and calls `PublishCash` for both currencies. Neither tells the sink that the history grew or that margin moved. `GetMargin` and the transaction list already hold what a session needs, so this is purely a matter of what gets published. I'll add two event types, `SIM_TRANSACTION` and `SIM_MARGIN`, after `SIM_CASH` in the enum. I'll also widen the `strUser` comment on `CSimEvent` so it covers them.

I want one private helper, `PublishChange(account, nNewTransactions, sink)`, rather than inlining this at both call sites. It takes the last N entries of `account.transactions` and emits each as `SIM_TRANSACTION`, with the market code read from the record's "market" field. It then emits one `SIM_MARGIN` with `GetMargin(account)`. A fill passes 1 and a conversion passes 2, since a conversion adds two lines. I'll clamp N with `std::min` against the history size so a short history can't underflow the start index. The ordering is deliberate: holding, cash, transactions, then margin. That way margin comes last and reflects the state after everything else.

The account-number part is small. `Open` gains `nAccount` with a default of 0. A positive value is used as given; otherwise the number is still `FIRST_ACCOUNT` plus the position in the list. `CSimulator::Login` forwards the same parameter. An existing user is still returned by `Find` before any number is assigned, so a later login with a different number doesn't renumber the account. I should also check whether two users could be given the same number, or whether a given number could collide with a generated one; nothing here guards against either.

Tests need updating. The order-life test's expected account event sequence gains `SIM_TRANSACTION`, `SIM_MARGIN` after the fill's cash line. The conversion test should drain the queue and expect two `SIM_CASH`, two `SIM_TRANSACTION` and one `SIM_MARGIN`, instead of counting 2 pending events. A login test should pin that passing 7001 returns 7001. The header comments for transaction, margin and `ApplyFill` should name the new events.